The walk tool drives the front panel offscreen against the demo unit and writes a transcript, but it only ever sees a unit that answers promptly. It also reaches widgets by calling them directly. So it never shows what the program does with taps and typing made while it waits for a slow unit, or with an answer that arrives after the program has given up. I want the walk to cover a unit that answers later than the program waits. Input made meanwhile should arrive through the windows as a real user's would. Any input the program drops should appear in the transcript, so two revisions can be compared on this behaviour.

Today WalkDriver gives the unit almost no delay. It builds a QVantelWindow with timing that keeps the periodic set-up and keep-alive out of the walk. Every tap goes through click() or key(), which call the widget itself with QTest::mouseClick on the widget. That route skips the window system, and so it probably skips whatever judges input arriving while a synchronous call to the unit is pending. The frontpanel has a BusyInputGate that drops such input. A walk built only on direct widget calls can never show it working. The transcript written in step() also has no place to say that input was dropped.

First I need a slow unit. The fake already has a read delay through setReadDelay, so slowUnit(ms) forwards that. It also changes the client's tick. With the default tick, whether a late answer counts as after the give-up may depend on the machine. Transcripts must be byte-identical across runs, so while the unit is slow I set the client's tick to 100 ms. That is kSlowTickMs, and the client then gives up within a tenth of a second of its time-out, long before the late answer. A delay of 0 resets the tick to 0, which is probably the client's default.

Second, input has to happen while the program is blocked in a wait. Timers are too fragile for that. Instead I connect once to FakeQuorix::requestReceived and run the input when the next request reaches the unit. A shared_ptr holds the connection so the lambda can disconnect itself first, which stops a nested request inside the input from firing it again. For the case where the wait is no page's, like the keep-alive's probe, unitReadWhile arms that hook and sends its own sync read of "device" on target "general" with kWaitMs. I ignore the result, because only the input made during the wait matters.

Third, the input has to go through the window system. tapOnScreen maps the widget's centre into its top-level window and clicks the QWindow, so Qt delivers it as a real event. tapBackOnScreen uses the settings menu header's back icon. tapKeyOnScreen uses a key on the open virtual keyboard and notes when there is none. typeOnScreen sends key clicks to the active popup's window if one exists, else the main window, casting each char to a Latin-1 char. Non-Latin text is out of scope, and that is fine for walks we write ourselves. A null widget becomes a note rather than a crash.

For reporting, start() looks for the BusyInputGate among the window's children and counts each inputDropped in m_dropped. step() writes "! N input(s) dropped, marked on the panel" after the popups and resets the count, so each drop belongs to the step that caused it. If no gate is found, the counter simply stays at zero. The header also gets the new declarations and the counter field.

The new walkSlowUnit scenario uses all of this: typing into a keyboard and tapping the shown page during a wait, a tap on a page the wait has replaced, and leaving a page while it is being read. main runs it last, after the existing walks, so their transcripts stay as before. The transcript should pin down which inputs are dropped per step and what the unit received. Running it twice must give the same bytes.